When SetOption changes a value in a component script, another process can replace the script under the same name while we hold the lock. Today the new line is computed from the old file and the update is lost or silently dropped. SetOption should notice that case and apply the change to whichever file now holds that name. It should still report the same errors as before when the component or key is truly missing.

Right now SetOption opens the script through a LockedFile and reads the stored value for SectionName and KeyName. It converts NewValue with ScriptText and, when ComponentType is set, merges it into the existing line with ChangeComponentLine. It then hands the result to WriteScriptValue. The lock guarantees the read and write see the same file. It cannot help when a different file takes ScriptPath in the meantime. In that case we hold a lock on a file that is no longer the one at that path. WriteScriptValue probably detects this and writes nothing. SetOption then returns 0 as if the change had been stored.

The value we would write was computed from the stale file's line, so retrying the write alone would be wrong. Merging into the new file has to start again from a fresh read. The simplest shape is to wrap the whole open, read, compute and write sequence in a loop. It repeats while the LockedFile reports that it must be reopened, for which I give it a must_reopen() query. Every early return stays inside the loop and keeps its message, so a new file that lacks the key still fails with "Component not found". Re-opening the same LockedFile object each pass assumes Open releases any previous lock. That needs a look, along with how must_reopen is set by WriteScriptValue.

A test should replace the script between read and write, for example through a hook in LockedFile. It should then check that the value lands in the new file with that file's other content intact. A second case should make the replacement lack the key and expect the not-found error.